When a daemon directory is restored from a tar archive, the entries missing from the archive move over from the live tree, but a directory that both trees hold stays exactly as the archive has it. Tar carries no extended attributes, so a GlusterFS brick kept there loses its identity: the shared-storage brick's directory loses trusted.glusterfs.volume-id and trusted.gfid, and the brick no longer starts. A directory both trees hold should gain the live directory's trusted.* and user.* attributes that it lacks. Attributes it already has should stay as the archive set them.

Today move_missing_below walks the live tree. A missing directory, regular file or symlink moves over by a rename, so that entry keeps its inode and attributes. Where both trees hold a directory, the function only recurses into it. The staged directory is the one the archive produced, and it has no extended attributes. That is why the brick's volume id is lost even though its contents (.glusterfs, data) come over intact.

I'll add a helper, keep_attributes, and call it just before the recursion, only when both sides are directories. It lists the live directory's attributes with llistxattr. It skips any name outside the trusted. and user. namespaces. Copying security.* or system.* could fight with SELinux labels or ACLs that the archive or the filesystem already set. For each kept name, it checks the staged directory: if lgetxattr there succeeds, or fails with anything other than ENODATA, it leaves that name alone. The staged value wins; only a missing one is filled. I write with XATTR_CREATE so an existing value is never overwritten. I use the l* calls throughout so no symlink is followed. A filesystem that returns ENOTSUP on listing counts as "nothing to keep", not a failure. Other errors set why through failed() and stop the walk. The buffers are fixed at 64 KiB; the brick's attributes are small.

The attributes stay on the staged directory even if the moves are later undone. The header comment of move_missing has to say this, and also say that a directory both trees hold is now an exception to "stays as staged has it".

The test builds live/ss_brick with a volume-id and a user attribute, and gives the staged ss_brick the same user attribute with a different value. It checks that the volume id arrives, the staged user value survives, and .glusterfs and data are moved. Setting trusted.* needs root, so the test skips when that fails.